Error handling in the printer service repeats one clumsy shape everywhere. A coroutine captures an exception pointer inside a try block, leaves the block, then logs and either rethrows or returns false. On top of that, the byte-sending routine is one long function that mixes connecting, one-shot USB/network sends and paced Bluetooth chunking. The service's behaviour, log text and failure handling should stay exactly as they are, but each path should be short enough to read and review on its own. Adding a new print path should not mean copying the pattern again.

Today every fallible coroutine in the service follows the same shape. It declares a `std::exception_ptr failure`, wraps the body in `try`, stores `std::current_exception()` in a catch-all, and only after the block logs, clears state and rethrows or returns false. The pattern exists because a coroutine cannot `co_await` inside a handler, and `_connectPrinter` needs exactly that after a failure: it awaits `_ensureInitialized()` before removing a role assignment. So the catch only records the error and the real handling happens outside. The pattern appears in `_sendBytes`, `_ensureInitialized`, `_connectPrinter`, the test-page paths and the ticket paths, and each copy buries its happy path one level deep. The file also keeps its own `ScopeExit` template to mark the operation queue's future done, which duplicates what `QScopeGuard` already does. `assignPrinterRole` and `clearPrinterRole` wrap an immediately invoked coroutine lambda inside another lambda just so the frame owns `this`, the role and, in `assignPrinterRole`, the printer. A member coroutine taking its arguments by value gives the same ownership, and `connectPrinter` already works that way through `_connectPrinter`.

I plan to rely on a small `attempt` helper in `core/async/attempt.h`. It awaits a `Task<>` and yields a `Failure` that tests true when the task threw and carries the `exception`. Each guarded body then becomes its own `Task<>` member with straight-line code: `_restoreConfiguredPrinters`, `_connectAndRecord`, and the test and ticket senders. The caller reads as "attempt it; if it failed, log and handle". I prefer this to keeping the try/catch and only tidying it, because the fault is the shape, not the formatting. A generic wrapper taking a lambda would reintroduce the capture-lifetime question that member coroutines avoid.

I'll split `_sendBytes` into `_deliver`, which connects and then dispatches on transport type, plus `_connectIfNeeded`, `_sendAtOnce` and `_sendInSegments`. `_sendBytes` keeps only the start log, the error log, `_isConnected = false` and the rethrow. A few details must carry over. `_isConnected` is set only after the settle delay. The network auto-disconnect still swallows its own failure, because the job is already out. The Bluetooth pause still happens only when `end < total`. The small-payload case is still a single send when `total <= kBluetoothSegmentSize`. In `_sendInSegments` the full buffer has to stay intact while segments are copied out of it, so only the one-call branch may move it. The model is now read from `*_activeModel` after the start log rather than before it. That is harmless because logging is synchronous, and `_deliver` takes it by value.

In `_ensureInitialized` the order stays: reset `_restoring`, then `setError` and rethrow, or `setDone`. Waiters see the same outcome. A malformed stored JSON is still logged and swallowed inside the restore body, so `_initialized` is still set. A store failure still skips it and propagates. For the queue guard, `qScopeGuard` fires on unwind as well, which is the whole point: a failed operation must not leave the next one waiting forever. I'll say so in a comment.

The header needs declarations for all the new members. The test-page and ticket files get the same treatment, with the `_send…` helpers holding their bodies and the callers keeping their existing log text. I'll give the header comments on `_sendBytes`, `_sendAtOnce` and `_sendInSegments` so the transport-specific reasons are written down next to them.

Tests should pin down the following:
- A transport failure during send logs the `_sendBytes ERROR` line, clears the connected state and still rethrows.
- A queued operation runs after a previous one failed.
- A failing network disconnect does not fail the job.
- A large Bluetooth payload is sent in the expected number of segments, with pauses only between them.
- A failed `connectPrinter` with a role still removes the assignment.
- Malformed stored configuration leaves the service initialized.
- A failing preferences store propagates to a concurrent caller waiting on the restore.